Some players' names are lost when the users list is read back. If a name's units happen to spell out what looks like the end of the list (an LF, an id, a length line and exactly that many units, up to the name's end), the reader treats the record as damaged. It drops that player and every player after it. A player can type such a name, and our own writer produces it. That means a list this program saved does not read back whole. The reader should decide damage from the record structure alone, never from what a name holds.

Today ReadPlayer reads the length and name, then asks EndsInWholeRecords whether the name's bytes end in whole records. That check starts at each unit boundary past the first unit and looks for an LF. From there it tries to parse newline, id, newline, length and name, repeating until the bytes end. If it gets there with non-empty swallowed names, the record is refused. The aim was to catch a length stretched over whole following records. Such a record reads as sound, but it would give the merged player the last swallowed id and that player's settings. The cost is that a real name like "Ann" followed by units whose bytes are LF, "0", LF, "1" and so on is also refused. The reader then stops there, and the following players vanish. The header comment even admits this as an exception to "what a name holds never makes its record bad".

I could tighten the heuristic, for example by demanding plausible ids, known ids, or realistic names. But any unit may be part of a name, so every refinement still rejects some typeable name. I'd rather accept that a length stretched over exactly whole records reads as one long name. The game never writes that shape, and everything else about damage (a length past the file, stray LFs, an id not at a record boundary, repeated ids) is still caught by structure. So I drop EndsInWholeRecords entirely. ReadPlayer then only checks the raw name and the following newline, and I rewrite its comment and the header comment for the users reader to say this plainly.

For tests, I want a case with names that spell one and two whole records among other players. It should round-trip through SerializeUsers and ParseUsers with damaged false and the same players. The old damaged case, where Ann's length swallows Bob and Cid, should now give Zoe plus one 14-unit name carrying Cid's id 2, with the next and current ids unchanged.